Today a hosted player loads libmpv as soon as it is created. If libmpv is missing or broken, the system ActiveMovie control is dropped, so even plain sound playback fails. Sound without a picture should play through the program's own audio player, and libmpv should load only when a source actually needs it. The control's members and events should stay the same.

HostedControl makes its MpvPlayer in the constructor, so creating any hosted control loads libmpv. The system maker then checks player().isValid() and returns null when libmpv is missing, and the whole ActiveMovie control goes with it. The fix starts in the base class. player() becomes a const accessor that creates the MpvPlayer on first call, which means m_player has to be mutable. I am adding a virtual core() that returns a PlayerCore, with the libmpv player as the default. The second-tick code (tickNow, startSecondTicks) reads the position through core(), so it follows whichever engine plays the current source.

The statistics and preferences dialogs still take an MpvPlayer, so they go through player(). Opening them loads libmpv, which I accept. ActiveMovieControl overrides core() to pick an audio core for the sources it takes. A subclass that keeps the default simply gets libmpv on first use. Tests should pin down three things. Constructing a control must not load libmpv. Calling player() twice must return the same instance. An audio-only source must report its position without an MpvPlayer ever being made.